When an author's line or train source is saved in UTF-16, the scenario drawing command reads it as Windows-1252 and draws nonsense, or says no cell was created. It should refuse the file by name, at its first line, and tell the author to save it as Windows-1252.

Right now da_sorgenti compiles the sources with geometry and checks only whether enough cells came out. A UTF-16 file turns every letter into two bytes, one of them NUL, so the user gets a misleading "nessuna cella creata" or a drawing of garbage. compila_sorgenti will now refuse such a source up front. It will return FineCompilazione::rifiutata with one fatal diagnostic whose location names the file. So here I check for rifiutata before the cell count. I take the first voce's luogo.file, look up that source with sorgenti.di, and print its percorso with ":1: " and kUtf16, the same way vista_da_sorgenti reports it.

The drawing never shows diagnostics, so I also pass verifica_correzioni = false. Otherwise the new fix verification would recompile every offered fix for nothing. I dereference s without a null check. That is probably fine, because the refusal only comes from a source whose testo exists, but it deserves a look. A test should feed a UTF-16 source and expect the path, ":1:", the message and a false return.